When a module running in a process of its own stops, the operator only sees it at that module's place in the plug-in area. With many modules, the stopped one may be scrolled out of sight, and the operator has no quick way to learn which slots are stopped or to bring one into view. The shell should keep an up-to-date, slot-ordered list of stopped modules. The operator screen should update it as soon as a module stops or is restarted, and let the operator jump to a stopped module, so that none goes unnoticed.

Today PluginHost keeps stopped modules in a std::bitset, stopped_, indexed by slot n − 1. ModuleStopped sets the bit and RestartModule resets it, and each emits only its own per-slot signal, ModuleStoppedInSlot or ModuleRestartedInSlot. moduleCounts takes counts.stopped from the bit count without checking whether the slot has a Control, while counts.running does require one. To drive an operator view of stopped modules, I need two things: a signal whenever the set changes, and a way to read it as a list of slot numbers.

I will drop the bitset and keep a Stopped flag on each PluginSlot, so the state sits next to the slot's Control and ProgID. All writes go through one setStopped(n, stopped). It emits StoppedModulesChanged only when the flag actually flips, which keeps a repeated stop report from refreshing the operator view twice. stoppedSlots() walks n from 1 up to the smaller of slotCount_ and ModuleCalls::SlotCount and returns the stopped ones in slot order. moduleCounts now loops over slots_ and counts a slot as stopped or running only when it has a Control, so the two counts follow the same rule. In ModuleStopped I write the log line and the journal entry first, then set the flag, then emit ModuleStoppedInSlot as before. In RestartModule the flag clears right after controlOf(n).restart(). I still need to check how restart reports a process that stops again while it is being created: such a stop must not be wiped by the clear that follows, and the comment I put there states that intent.

Outside this file, the header declares the new signal and accessor, and OperatorSession connects StoppedModulesChanged and a cmdStopped button. Together with ShowModule, that button can scroll a stopped slot into view. Tests should pin down that the stopped set holds a slot once its module stops and loses it only after a successful restart, that the signal fires once per real change, and that moduleCounts agrees with the list.